On an ordinary-density screen, the board makes every visible circle's normal look ahead on another core, including circles far outside the window on a large photograph. That wastes work. The work should be limited to the circles the first paint actually draws. Those are the circles on the shown part of the board that overlap no other circle. Other circles should still render correctly when they are first painted.

Right now WindowShown queues a prepared look for every visible, unrendered circle of positive size, whatever its position. On a photograph larger than the window, most of that work serves circles nobody sees yet. TakePreparedLook then finds the circle's look by a linear find_if over FPreparedLooks, after waiting on FLooksMade. It also has to check that the circles under an overlapping one were made and painted as before, which is an involved bookkeeping step. My plan is to compute the part of the board the parent shows, from Left/Top and the parent's client size. I will skip circles whose BoundsRect misses that part, and also skip any circle for which OverlapsAnother is true. Overlapping circles are blended at paint time anyway, so that rule lets me drop the under-circle checks.

A map from circle to index, FPreparedIndex, lets TakePreparedLook return early for a circle that has no look, before it waits on the future. The index must be cleared whenever FPreparedLooks is cleared. If nothing qualifies, the code should just decode ahead. I will also expose a count, PreparedLooks, so a test can load a large non-overlapping board. That test should check that the looks made and the looks taken both equal the number of on-screen circles, and that off-screen circles stay unrendered.